When -SAVE points at an existing regular file instead of a folder, the program should not try to treat it as a folder. It should stop right away with exit status 1 and print "Cannot save into <path>: it is a file". Today this case is not handled cleanly, and users get no clear message about what went wrong.

The end-to-end table in CommandLineEndToEnd already covers a new nested folder under <out>, a nested folder when no settings exist yet, and a folder under /proc that cannot be created. For that last row the program exits with 1 and prints "Cannot create the folder <path>: " followed by the reason. Nothing covers a -SAVE target that already exists as a file. The save path probably tries to create directories and then write conc.png, edge.png and type.png into them, and that goes wrong in an unclear way when the target is a file. I want an explicit check before any folder creation: if the path exists and is not a directory, report "Cannot save into <path>: it is a file" and return 1. I don't want to let the directory-creation error carry the message, because its wording is about creating a folder and would mislead.

For the test I use /etc/passwd, since it is a regular file on any Linux host. The row should expect status 1, that exact message, and no output files. While editing the table, I also collapse the multi-line "new nested folder" row onto one line to match the other rows.